Saving a large edit in place through the journal is slower than it needs to be. Every chunk of the move phase pays for two full fsyncs, one on the journal after its progress record and one on the file after the chunk is written. Each of these also flushes metadata such as file times, which recovery never relies on. The chunks also run strictly one after another, so reading the next chunk's source waits for the previous flush to finish. The wanted outcome is faster in-place saves with the same crash guarantees.

Today `write_record` ends with `::fsync(journal_fd)`, and `carry_out` writes each chunk with `pwrite_all` and then calls `::fsync(file_fd)` before moving on. Recovery needs only two things durable: the journal record with any saved bytes, and the chunk data in the file. The file's size matters too, because a chunk may extend the file. Timestamps don't matter for recovery. `fdatasync` gives exactly that, since it flushes the data and whatever metadata is needed to read it back, including the size, and skips the times. I'll switch both per-chunk syncs and the "all moves done" record, which also goes through `write_record`, to `fdatasync`. Step 6's final sync of the file after the cut and step 7's directory sync stay as full fsyncs. I'll update the header comment so it describes steps 4 and 5 this way.

For the overlap, I'll split the file-side condition. A failed `pwrite_all` returns `file_failed` straight away. Then, before the flush, if another chunk follows, I'll call `posix_fadvise` with `POSIX_FADV_WILLNEED` on the next chunk's source range so the kernel can start reading it while `fdatasync` waits. The return value is ignored on purpose, because it is only a hint and a failure must not abort the save. Prefetching the next source is fine while the current chunk is in flight: it reads without changing anything, and the order of record, write and sync per chunk stays the same, so at most one chunk is ever unsynced. The bound `i + 1 < chunk_count` keeps the lookup inside `layout.chunks`. Starting the read earlier, before the write, is a bad idea, because the current write could overlap the next source.

Tests should check that a save interrupted at each chunk still resumes to the right content, and that an extending save leaves the correct size after recovery. Measuring the speedup is optional.